A tiny or truncated file can make the track reader reserve a huge amount of memory. A SysEx or escape event announces its length, and that length is only checked against the chunk's declared length, which the file also just announces. So a few bytes claiming a multi-megabyte chunk and event cause the full event size to be allocated before any of its bytes arrive. Memory held for an event should track the bytes actually received, beyond a modest upfront amount. Large events that really are present must still be read correctly, and overruns must still be reported as before.

Today, when a SysEx or escape length has been read, checkBodyFits compares it with context_->remaining, and then prepareEvent allocates the whole event size in one go. The comment there says a tiny file must not make us reserve what it merely announces. But remaining is itself only what the chunk header announced, so the check does not achieve that. An input can claim a chunk and a SysEx near the variable-length maximum and get that storage allocated while the stream holds almost nothing. After that, the ChargeBody state charges toWrite_ to the chunk and aims bodyCollector_ at the rest of the pre-sized buffer.

Capping the event length would reject legitimate large dumps. Checking against the actual input size does not work for a streaming reader that is fed ranges as they come. So I keep the announced length as the event's length, but I reserve at most a fixed upfront amount of 64 KiB and let the storage grow as bytes really arrive. Growth doubles the current capacity, or jumps to the needed count if that is larger, and it never exceeds event_.length. Anything that really is present costs only amortised copying, and what a file merely announces costs no more than the upfront amount. The invariant stays that the storage never shrinks within a chunk and that events of up to 4 bytes use the inline bytes.

Gathering the body becomes a loop. It takes as much of the range as is available, up to toWrite_. It grows the storage to hold written_ plus that many bytes, keeping what has been written. Then it aims the collector at just that slice and advances the counters. Because append no longer touches toWrite_, toWrite_ has to mean the bytes still to come from the input, not the bytes still to be written. So each caller must pass the body count itself: length minus one for a channel message (its status is appended), the plain length byte for a meta event, and number_.value for SysEx and escape. That lets me drop ChargeBody entirely and do the overrun check and the charge in one place, before any storage is prepared. I'll rename prepareEvent to beginEvent, replace checkBodyFits with the check inside it, and update the header.

On edge cases, a meta event's size is at most 259, so it is fully reserved up front, and writing the terminating zero at length plus 3 stays within the reserved storage. A zero-length escape leaves the storage alone. When the grown storage is still inline and already the current buffer, nothing is copied. Whether releaseStorage then leaves the inline bytes alone needs a look. Doubling a uint32 capacity probably cannot overflow, since lengths come from a variable-length number plus one, but I should confirm that bound.

Behaviour that should not change includes the running-status flag, the lastStatus update, the delta carried in pendingDelta_, and ChunkOverrun being raised when a body exceeds the chunk.

Tests should cover a short input whose chunk and SysEx both claim enormous lengths: it must end in NeedInput or an error without allocating near the announced size. They should also cover a SysEx larger than 64 KiB fed in many small ranges, to check it is delivered byte-exact, and a run of events that alternates between small and large to exercise reuse. Finally they should cover the overrun check for channel, meta and SysEx bodies, and the zero byte that ends meta text.